At launch the app builds the whole web side eagerly, before the window has painted once. That covers the workspace controller, the web profiles and the download saver with its file revealer. This slows the first frame, even though the login screen needs no web engine at all. The web engine should be made only when something first needs the workspace, and never before the window's first paint. A signed-out start should still get a fresh profile while the login screen waits, and the previous user's website data should still be cleared. Downloads, the Edit menu and wake handling must keep working once the workspace exists.

Right now `create()` constructs `WebProfiles` from `m_options.profiles`. It also builds a `DesktopFileRevealer` and a `DownloadSaver` that get the alerts, the revealer, the badge and the notifier. It fills `WorkspaceServices` with those objects and then constructs a `WorkspaceController` on the spot. All of this happens before the window is shown, so the engine's start cost sits in front of the first frame. The status bar gets the saver right away, and `woke()` starts `m_web` whenever it exists.

I want the engine and everything tied to it behind one seam: a workspace module, kept in a host object that makes it on demand. The app fills a `WorkspaceModuleOptions` with the services it owns, meaning session, notifier, opener, badge, alerts, network, certificates and dialogs, along with the profile settings and timing. It hands that to a `WorkspaceHost` together with a module source. By default the source is `WorkspaceModuleLoader::load`, and tests can plug in their own through `AppOptions::workspaceModule`. Profiles and downloads then belong to the module's parts, so the separate `m_profiles`, `m_revealer` and `m_downloads` go away. The destruction order collapses to host, then session. `ZoomController` and `LastPage` must work with the host's interface rather than the concrete controller. I could simply defer constructing the controller with a timer inside the app, but that would keep the engine linked into the shell and would not let the parts arrive as one unit.

The timing rule is "never before the first paint". I have the host `hold()` right after it is made. Once the first paint is done I call `firstPainted()`, which does `release()`. For a visible start I watch the first paint with an application-wide event filter. The filter matches any widget whose `window()` is the main window, removes itself, and then fires one zero-delay timer later so the rest of that frame finishes. The callback captures a `QPointer` to the delegate in case the delegate is gone by then. When `startHidden` is set nothing ever paints, so a zero-delay timer releases the host instead.

When the start is not signed in, the login screen still should not create a view. The module and its parts, including the fresh profile, should still be made while the user types, so that the old profile's data is cleared now and sign-in does not wait on it. In that case I queue `ensureParts()` one more turn later. When the host emits `partsCreated`, `workspaceMade` gives the parts' `DownloadList` to the status bar. It also installs the web editor for `WindowCommands`, which maps `EditCommand` onto the module's `PageEdit` through a cast. A static_assert on undo, cut and selectAll keeps the two enums in step.

Everything that used to touch the downloads directly now has to handle their absence. `downloads()` returns null until parts exist, `signedOut()` checks it before calling `clearRecent()`, and the status bar takes a `DownloadList` and only receives it up front if parts already exist. `woke()` should skip `start()` until parts exist, because there is nothing to wake. The header needs to expose `workspaceParts()` and drop `profiles()`.

For tests I want a linked-in module source that returns a static `WebWorkspaceModule`. The signed-out launch test should check two things. First, no view exists at the login screen. Second, parts appear on their own, probably with `QTRY_VERIFY`, and still without a view. It should also confirm that the new profile's storage path differs from the previous one and that the old directory is gone. After sign-in, the page's persistent storage path should match the parts' profiles.